When a transfer with the device goes wrong, there is no way to see what actually went over the serial line. The command-line tool and the window both hide the raw traffic, so a user cannot tell which frames a device received or what it answered. The command-line tool needs a --trace option that takes a file name and records every byte written to and read from each port, named by port. This must also work when storing to several ports at once. Store and load both need it. A trace file that cannot be written must stop the run before any device is contacted. Shell completion should offer file names after --trace.

Today the CLI tests cover store, load, multi-port store, verify and bash completion. Nothing records the link traffic. SerialLink is gaining a setTrace hook that sends every chunk written or read to a LinkTrace, keyed by portName(). The window gets a trace checkbox in the COM dialog. So on the CLI side the job is a --trace option that opens one LinkTrace before any port is touched. That single trace is then attached to every link the run uses. I want one file for all ports rather than one file per port. The trace already names each chunk by port, so a multi-port store can share one file and the reader can split it again with bytes(port, direction).

The main edge case is a trace that cannot be opened. The CLI should refuse with exit code 2, the same as other usage problems, and print an error that names why. For a directory the message is "folder is not a regular file". The check has to come before the links open, because a device that was woken up and then abandoned would be left mid-session. To pin that down, the test waits briefly after the refused run and then checks that the first simulator's log is empty. The test also expects exactly one note in the resulting file, probably a header line saying what was traced. I still need to check what LinkTrace writes as notes, so that the count of 1 holds when two ports share the trace.

To compare the trace with what the device saw, I rely on the new SimulatorProcess::receivedFrames(). It rebuilds whole frames from the simulator log: SETS plus a length byte and the payload for the named commands, and raw hex for records and other frames. LinkTraceFile::frames(out) splits the outgoing bytes the same way. The comparison then proves that the trace holds exactly the handshake, 36 records and the farewell, with no more and no less. The input direction should equal the output, since the device echoes each frame. Comparing the two directions directly catches chunks that are dropped or duplicated on the read side. It matters there because SerialLink now reads through a take() helper that traces as it reads.

Load needs the trace too. Storing with the first simulator leaves records in its storage. A follow-up load with --trace should then show each stored record somewhere in the incoming bytes. A contains check is enough for that. The exact framing of the load reply is already covered by other tests.

Finally, --trace takes a file, so bash completion should offer file names after it, as it does for --report. I add a completion case for load --trace to pin that. The option parser and help text need the new option for both store and load. The report and retries paths should stay as they are. The benchmark also gains a traced store, to check that tracing does not slow the line past its budget.